The operator prompt for a loop counter gives up on the first bad answer. A word that is not a whole number ends the stage loop at once, so one typo at the console stops the search. Meanwhile 0 or a large negative number is taken as the new counter without complaint. The prompt should take only whole numbers of at least 1. Any other answer should be named and asked for again, up to three times in a row, before the safe way out is taken, in line with the other console prompts.

Today askcount flushes the trace, prints the question and reads one token. If the console is closed it prints "No answer at the console" and the caller's way out, and returns false. If the token does not parse, it prints "The answer … is not a whole number" and the way out, and returns false. Any number that parses is accepted. It is clamped into the range from INT_MIN to INT_MAX - 1. So "0" is a valid counter, which is why the stage test's first case answers "0" and sees "Stage Number = 0". A single typo gives no second chance.

I want askcount to use the shared asking routine that the sample-size prompt and readpoint also move to. It takes a printer for the question, a check, and a printer for the rejection, and it returns whether the answer came, the console closed, or the answers were refused. That is better than growing a separate retry loop inside askcount. All console prompts then share one retry limit, maxtries, and one shape of message at the limit: "3 answers in a row could not be used" plus the caller's text; after each bad word askcount prints "The answer X is not a whole number of at least 1". The INT_MAX - 1 clamp stays in askcount, because the loop adds 1 before it compares. The lower clamp goes away, since the check now rejects anything below 1.

In this test, prompt moves to file scope beside endstages, because the expected console text now puts the prompt between retries. The "0" case becomes "1", which still runs 7 stages. "abc" is now refused and asked again. The console is then empty, so it shows 2 prompts and ends with "No answer at the console". "0 2" is refused once and then accepted, which gives "Stage Number = 2" and 7 stages. "-2147483648 x 0 1" checks three things: a value that used to be accepted is now refused, a non-number and an out-of-range number count toward the same run, and the limit is hit before "1" is read. That gives 3 prompts and no prompt after the third refusal. The 99999999999 case stays and still clamps to 2147483646.

The cycle-prompt test in the other file and Pkcirco's job run depend on the same routine. Pkcirco answered "x" to give up the stage loop. Now it needs three bad answers, "x y z", before the "5" reaches the first cycle prompt. Otherwise the later words would be swallowed by the stage prompt and the oqt expectation of 3 would break. This file also needs the driver dispatch header, probably for what runjobs needs. I should check that.

The tests should pin down five things: the exact count of prompts, the count of stage lines, and the text right after the first prompt; that a refused answer is followed by the prompt again; that a closed console during retries still reports no answer; that exactly three refusals end the loop without reading a fourth word; and that the upper clamp is unchanged.